Sorting long lines of real numbers that hold only a few distinct values, each repeated many times (periodic signals, category codes, rounded measurements), is slower than it needs to be. Such data breaks into a great many short runs, so the run merge either gives up and falls to the bucket sort or pays one pass per level of runs. These sorts should run in close to linear time in the number of elements. Results must stay exactly what they are today, including keeping both -0 and 0. Inputs that are already nearly ordered must not get slower.

Today `sort_numbers` takes the keys and an optional merge buffer. When the buffer exists it tries `natural_sort`, which finds the runs and merges them, and when that fails or there is no buffer it calls `bucket_sort` with `greater` or `less`. Periodic data with few values defeats both paths. It has so many runs that the merge either refuses them or merges level after level, and the buckets pay full price for values that are all duplicates.

I want to count in that case. I hash each value's bits into a table, sort only the distinct values, and then write each one back as many times as it occurred. That is linear in n plus a sort of D values. Ordering still matters. With four or fewer runs (`kFewRuns`), a merge is cheaper than counting however many repeats there are, so I call `find_runs` myself instead of going through `natural_sort`. If the runs are that few, I merge. Otherwise I try counting, then fall back to merging the runs if `find_runs` found a usable number, and only after that use the buckets. To avoid writing every path twice, I make the body a template `sort_numbers_by` over the comparator and keep `sort_numbers` as a thin dispatcher on `descending`.

The counting table lives in the merge room. I read that room as (n + 1) / 2 doubles and reinterpret it as 16-byte `CountSlot`s, which gives (n + 1) / 4 slots. The table size is a power of two, at least 64 and at least twice `limit = n / kCountRatio`. Below `kCountFrom` elements I skip counting. Counting must not be tried blindly, because a full hash pass over distinct data is wasted work. So I first sample 1024 elements at LCG positions (a stride could fall in step with periodic data), count how many distinct values the sample holds, and compare that with limit·(1 − e^(−1024/limit)). That is roughly what the sample would hold if there were exactly `limit` values spread evenly. The sample check that decides whether to hash values elsewhere should use the same estimate in place of its equal-pairs test.

Several edge cases need care. If the scan finds more than `limit` distinct values, it returns false. It has only read the keys, so they are untouched and the merge or the buckets still see the original line. The table is dirty at that point, but it is just scratch space for the merge that follows. Keys are compared by `bits_of`, so -0 and 0 get separate slots and both survive. Sorting the slots with `<` or `>` treats them as equal, which leaves their relative order unspecified, but equal values are interchangeable in a numbers-only line. NaNs should not reach this function, because the numbers are probably gathered away from NaNs before this point, but I should confirm that for every caller. I add a fast path for a value equal to the one just before it, so long stretches of one value skip the hash.

The header needs `<bit>` for `std::countr_zero`. The comment on `sort_numbers` has to state the new room size. Callers of `sort_real` probably need to pass the merge room now, and every caller's buffer size needs checking against (n + 1) / 2.

The tests should pass the merge room on most trials and run long 20000-element lines more often, so that counting actually triggers. Every result should match the Shell sort bit for bit, in ascending and descending order, with -0/0 mixtures, periodic lines, and lines whose distinct count lands just above the limit, which must fall back cleanly.